When the simulation is paused, the worker thread keeps spinning: it calls Tick over and over, and each call returns at once. That burns a core for nothing and keeps contending for the scheduler lock the main thread needs. Pausing should make the worker sleep until it is resumed, and stopping a paused worker must still end it promptly. Debug builds also need a way to check the threading contract: battle setup and clearing must run outside a tick, and presenter hooks must not be called while another thread may be ticking.

Tick takes the ReentrantMutex, returns right away if paused_ is set, and otherwise reads the timer's dt, steps every active process and flushes. Because a paused Tick returns before asking the timer, the first tick after a pause already measures the whole pause, which the timer caps. I only need to document that. The real cost is the worker loop, which calls Tick again immediately and so spins while paused. SetPaused already takes mutex_, so it waits for a running tick to finish before flipping the flag. I'll say that in its comment.

To let the worker sleep, I'll add a std::condition_variable on its own plain std::mutex, pauseMutex_, and not wait on mutex_. The tick lock is reentrant, so a plain condition_variable can't use it. A waiter tied to it would also make every pause and resume fight the worker for the tick lock. Instead, an atomic pauseShown_ mirrors paused_. SetPaused writes it while holding both mutex_ and pauseMutex_, and notifies on resume. WaitWhilePaused returns at once when the mirror is false, so unpaused ticking takes no extra lock. Otherwise it waits until the mirror clears or the stop flag is set. Stopping a paused worker is the case to watch: Stop must set stop_ and then call Wake before joining, or join hangs forever. Wake briefly locks pauseMutex_ before notifying, so a waiter that has just checked its predicate cannot miss the notification.

For the assertions, debug builds record the ticking thread in tickThread_. Tick saves the previous value and restores it on the way out, so nested ticks unwind correctly. Release builds answer true. OwnsSimulation holds if the caller is in the tick, the scheduler is paused, or no worker runs. SimulationThread sets the worker-running flag before spawning the thread and clears it after join. GameHolder can then assert in SetupBattle, Clear and its presenter accessor. Tests should pin down that Stop returns while paused, that resuming restarts ticking, and that the presenter hooks run only in the allowed states.